The run loop's timer and hook callbacks take a bare function pointer plus a void* context, so every client casts its context back and goes through static trampolines. Timers should take a callable that captures what it needs. The accelerometer should fire through that instead of casting from void*.

Right now UIAccelerometer::restart hands scheduleRepeating a pointer to the static fire(void*) along with this. fire then casts the context back to UIAccelerometer* and reaches override_, source_ and delegate_ through that pointer. Once scheduleRepeating takes a single callable with no context argument, that signature no longer compiles. So fire becomes an ordinary member function, and restart passes a lambda that captures this and calls fire(). The body stays the same apart from dropping the accelerometer-> prefix and passing this to accelerometer_didAccelerate. The clamp and the early return when poll gives no reading are kept as they are.

I capture this without any extra guard. That is probably fine because restart invalidates the old timer before it schedules a new one. I should still check that the accelerometer invalidates its timer before it is destroyed, since the run loop now keeps the closure until invalidate clears it. EAGLView, the run-loop tests, the event pump and the before-tick hook all need the same conversion. A test should confirm that a scheduled accelerometer still calls the delegate with the clamped sample on each run-loop tick.